TUN mode currently counts any core at the core path as ready when it is owned by root:admin with the owner's set-uid bit, even if an earlier app version left it there. Switching TUN on should only treat the core this app ships as granted. An older core with those rights should be replaced through the usual password dialog. If the core bundled with the app is not the one it was built with, the switch should stop at once and give that reason. It should not call sudo, stop the running core, or remember the password.

Today, when the core is copied from the assets and a non-empty password is at hand, HelperManager::copyHelperFromAssets asks TunPermission::isGranted(corePath) and treats a granted core as privileged. As far as I can tell, that check reads only stat's owners and mode. So a file owned by root:admin with the set-uid bit passes whatever its bytes are. A core left behind by an earlier build keeps its root rights and is never replaced, and TUN mode runs a core this version did not ship.

The fix is to tie the grant to two things: the rights and the content being the shipped core. I am adding a small ShippedCore unit with matches(path) and a kModifiedMessage. The permission check and the helper install both use it. A rights-only check cannot tell versions apart, and the bytes are already read in copyHelperFromAssets, so comparing them there is cheap. In HelperManager I also add a tolerant ownersAndModeOrEmpty wrapper, so a missing file or a stat that cannot tell reads as "not root's" instead of throwing.

A second case has to be handled before any root step. The asset under the app's assets/help folder may itself differ from what the app was built with. Copying it with sudo would put an unknown file into a root-owned set-uid location. So a mismatching asset has to end the TUN switch early, with kModifiedMessage as the reason. That must happen before sudo is asked and before the running core is told to shut down, because no attempt could succeed. The listeners must stay up and the password must not be stored, even when the user ticked "remember".

In this toggle-task test file I add two tests. In the first, I append bytes to the installed core so it no longer matches, give it root:admin and mode 06755, start the proxy, and queue a password with remember off. The switch must succeed. The prompt must be asked exactly once, and the sudo inputs must be the password twice. Afterward ShippedCore::matches(corePath) must hold, and stat must report "root:admin -rwsr-sr-x", so the shipped core now sits in its place with the rights.

In the second test, I write a small shell script as the asset under a fresh app root and point PathManager's assets root there. Then I queue a password with remember on and switch TUN on. The result must fail with "启用 TUN 模式失败: " followed by kModifiedMessage. The test must also show no sudo calls, no shutdown received by the core, listeners still started, and getPassword returning nullopt. I do not assert whether the prompt was shown there, because the ordering inside the task may still put the dialog first. That part needs a look.

Other places change along with this. ClashService's stat-based permission check gets a shipped/older dimension in its parameterized cases, and the sudo permission test now expects one more chmod. The HelperManager tests should cover two more cases: a shipped core that already has its rights is left alone without sudo, and a modified asset never reaches sudo and leaves the old core's bytes untouched.